The app's name is spelled in several places. The window title and home page take it from the sign-in texts, while push titles and the already-running dialog hard-code "Tivu". Shared product wording should live with the core texts, so that each part of the app gets the name from one shared source.

Right now TivuApp sets its window title from authtext::appTitle(), both in the constructor and again in rebuild(). That couples the top-level frame to the auth module just for the product name, even though the name has nothing to do with signing in. Other callers do the same or worse: the home placeholder and makeHomeScreen also use the auth title, and the push service and the single-instance dialog hard-code the literal. I'm moving the name into the core texts as coretexts::appName() and pointing every caller there. That is better than leaving it in auth and widening the auth include, because core/push_service and the startup code shouldn't depend on auth for a brand string.

In this file that means swapping the auth_texts include for core/core_texts.h, since the title was the only auth text used here. Both setWindowTitle calls have to change together, or rebuild() would set a different title from the one the constructor set. The auth namespace is being renamed to authtexts elsewhere, and those callers need updating too. A test should check that the window title still equals coretexts::appName() after rebuild().